The engine dialogs file includes two grouped headers, TemplateDialogs.h and WordDialogs.h, that each bundle several unrelated dialogs. Each dialog should have its own header, so that a file that needs one dialog includes only that one and the header names say what they hold. The signature of ShowDirectionDictionaries should also be wrapped to the narrower line width used elsewhere.

Today CEngineDialogs pulls in mt/dialogs/TemplateDialogs.h and mt/dialogs/WordDialogs.h, and these carry several dialogs between them. Once each dialog gets its own header, the include list has to name each one: DirectionDialog, ReserveWordDialog, ReservedWordsDialog, SelectTemplateDialog, TemplateNameDialog and UnknownWordsDialog, kept in alphabetical order next to the existing ones. I would rather list the separate headers than keep a grouped header that just re-includes them. Keeping it would hide which dialogs this file actually uses and would leave the old grouping around. I still need to check that each dialog this file creates is declared in one of the new headers, and that no other file still includes the two removed names.

Around the same time the formatting is moving to a shorter column limit, as the other dialog sources show. So I wrap the ShowDirectionDictionaries parameter list, moving directionId onto its own line. The behaviour does not change. The test is simply that everything builds and the dialogs open the same as before.